Converting a ladder scheme checks each contact's pin type and number against the controller device, and it reads the device's pin lists again for every contact. On large schemes this repeated work slows the conversion. The device's pins should be read once per conversion and reused for every element, with the same checks and messages as now.

Today TDeviceModel only carries an IDevice for its owners and never reads it. CheckDevicePin takes model.GetDevice() and calls DeviceHasPin twice per contact. So every contact walks the device's pin lists again, which is wasteful because the device does not change during a conversion.

I want the model to hold a TDevicePinIndex built once from the device. SetDevice stores the device and builds the index, and DevicePins returns a pointer to it, or null before SetDevice is called. I keep the index behind a shared_ptr to const so the model stays cheaply copyable with the default copy operations. ConvertChecked copies the caller's model and then calls SetDevice on the copy, so the copy reads its own index; other copies share one read-only index. A model that was never given a device through SetDevice, for example one built with only the constructor argument, still works: CheckDevicePin builds a local index, or returns early when the device is null. ConvertChecked has to call SetDevice once after it picks the device. A test should pin down that the missing-pin and missing-number errors still come out with and without SetDevice.